The poll code that reads the visitor's "lastsayid" cookie takes apart the raw cookie header on its own. The request interface offers query, form and server variables but has no way to ask for a cookie by name. It should, and the HTTP adapter should fill it in. Then the poll reads the cookie like any other request field, and tests can set a cookie directly. The say-id behaviour must not change.

Today RememberedSayId fetches the HTTP_COOKIE server variable and walks it itself. It splits on ';', drops leading spaces, finds the first entry that starts with "lastsayid=", and accepts only one to nine digits. That duplicates cookie parsing that belongs at the edge. The HttpRequest already carries parsed cookies, and every test has to hand-build a header string. So I add a pure virtual Cookie(name) to Request, next to ServerVariable, with a map behind it and a SetCookie on MemoryRequest. AdaptRequest copies request.cookies into it through FromWire, as it does for the other fields. How the HTTP layer splits and trims the header and picks among duplicate names now decides things that the loop used to decide, so that still needs a look. I keep the validation unchanged: empty or non-text values, more than nine characters, or any non-digit give 0, and the nine-digit bound keeps std::stoi in range.

While in SayIdOf I simplify the return. When remembered is not above own, min(remembered, newest) cannot exceed own, so the plain max(own, min(remembered, newest)) gives the same result without the conditional. The polling test should set the cookie value directly and keep its cases. A matching value gives no rows, one behind the record's 2 falls back to the record, one past the newest is clamped, and "3x" is rejected. The adapter test should check that a cookie arrives through Cookie("lastsayid").